Several dialogs define help-context constants with the same generic names, such as LabelHelp, CardHelp and HelpContext, in anonymous namespaces. When source files are compiled together in one unit, these names collide. Each dialog's constants need distinct names, while every dialog keeps the help-context number it uses today.

In the new-label dialog, SetKind picks help context 80 for labels or 88 for business cards through LabelHelp and CardHelp. The custom label dialog defines constants with those same names but the values 81 and 89. Many other dialogs each declare their own HelpContext. Internal linkage keeps them apart only while each file is its own translation unit. If files are merged into one unit, which is probably the goal behind this rename, the definitions clash. I prefer a dialog-specific prefix on each constant, such as NewLabelHelp and NewCardHelp here, over moving all help ids into one shared header. Renaming keeps each id next to the dialog that uses it and changes nothing else.

The values must stay exactly 80 and 88, and LabelTag and CardTag stay as they are. The same rename has to happen in every other file that repeats these names. A test should check that SetKind still sets help context 88 for BusinessCard and 80 for other kinds.